The test that drives the Python HTTP client helper carries its own code for starting the helper, writing a line, reading back one line and shutting it down. Other tests that talk to a line-at-a-time Python helper need the same thing. Make this a shared test-support facility so the code is not copied again. It should also report clearly when the helper has gone, and give back what the helper wrote to standard error when it stops.

Today PythonClient in the client test starts the helper with start_program and base_env. It writes a JSON line with a local write_all, then reads started_.out into pending_ until a line feed appears. Its destructor closes stdin, waits for the process and closes the other descriptors. The read loop has one fault. It stops on EOF or on any error that is not EINTR, and retries after EINTR. When it breaks, end is still npos, so substr hands back everything that was buffered as if it were an answer. I am moving this into the test-support header as a non-copyable LineProcess. It starts the program in its constructor. Its ask returns std::optional, giving nothing on a failed write, on EOF or on a read error, and it retries on EINTR for both writes and reads.

Its stop closes stdin, drains stderr until EOF, then closes out and err and waits for the exit. It resets started_ so that a second stop, or the destructor after an explicit stop, does nothing. Draining stderr before waiting probably also prevents a hang when the helper fills that pipe. PythonClient becomes a thin wrapper around a LineProcess member. It parses answer.value_or(""), and when parsing fails it reports "the client answered:" followed by the answer or "nothing". The cerrno include is no longer needed there. A test should check that several questions get answers in order, that asking after stop gives nullopt, and that stop returns the helper's stderr.